The mesh outline is costly every time it is worked out. For each silhouette line it builds a fresh pair of line vertices, copying each endpoint's position and the outline colour, although the mesh's own vertex buffer already holds those positions. Because the colour is stored in those vertices, changing only the outline colour throws away lines that are still valid and recomputes them. I want the outline to cost less per frame and to stop depending on the colour for its cached lines. The lines drawn, their order and their look must stay exactly as they are now.

Today `MarkFrontFaces` projects every packed vertex into `projected` and marks which faces face the camera in `faceFront`. `CollectSilhouette(colour)` then records each face's silhouette edges as bits in `silhouette_` and expands them into `outlineVertices`, two `LineVertex` entries per line, with the colour copied into each one. The cache check compares both `outlineMatrix_` and `outlineColour_`. So a new colour seen through the same matrix forces a full recollection, and every line carries copied position data that the mesh's vertex buffer already holds.

I plan to store the silhouette as vertex index pairs in a `std::uint16_t` vector called `outlineEnds`. The mesh indices are already 16-bit, so the pairs fit. I'll draw them with a new device call that binds the mesh's vertex buffer for positions only, sets the colour once, and issues indexed `GL_LINES`. Colour then becomes a draw-time argument: `CollectSilhouette` loses its parameter, `outlineColour_` goes away, and the cache keys on the matrix alone. I considered patching the colour inside the existing `LineVertex` entries on a colour change, but that keeps both the copying and the separate line vertex format, so I'm not doing it. I'll size `outlineEnds` for the worst case, six entries per face, and keep the real line count in `outlineLines_`. That lets the collector write every edge and advance only for qualifying ones, with no branching and no resizing each frame. `silhouette_` is no longer needed. `Discard` and `UseOutline` must clear `outlineEnds` and reset the count. Any other readers of `outlineVertices` probably need a look.

Edge cases:
- A neighbour index past the face count means the edge has no neighbour, so it counts as a border edge.
- Zero lines must draw nothing.
- The reserved tail of `outlineEnds` beyond `OutlineLineCount()` pairs must never be drawn.

Tests should check that the index pairs come out in face order and then edge order within a face, with the count correct. They should also check that a colour change under an unchanged matrix reuses the kept lines.